The embedded T-SQL engine lacks QUOTENAME, so host scripts that build dynamic SQL or delimit identifiers with it fail to run. The engine should support it the way the server does. It takes an optional quote character of [, ], ' or ". It returns NULL for an unknown quote character, a NULL argument, or a name over 128 characters.

The string functions are registered in the kFunctions table, each with a type function and an eval function. QUOTENAME is not among them, so any script calling it stops. I will add a type function that returns nvarchar(258), which is enough for 128 characters with every one doubled plus two delimiters. I will also add an eval function and declare both in the detail header next to the others. The table entry takes one or two arguments. A missing second argument means "[". Both "[" and "]" select bracket delimiting. A single or double quote delimits with itself. Any other quote character gives NULL, and so does a NULL in either argument.

The length check counts characters with textLength rather than bytes, because the name is UTF-8. When I double the closing delimiter I walk the bytes, which is fine since all the delimiters are ASCII. Tests should cover embedded "]" being doubled, the quote and double-quote forms, a bad quote character, NULL input, and the 128/129-character boundary.